When Faultbook starts and one preferences value in the registry has the wrong type, the whole start stops. An example is "Minimum New Defect Number" stored as text where a number is expected. The user cannot open the program at all until someone edits the registry by hand. A single bad value should not cost the program. Faultbook should use that setting's default, warn the user and name the value, and read every other preference as usual. The registry itself should be left as it is. Damaged settings stores, which other parts of the start-up handle now, should behave the same way: defaults and a warning instead of an end.

Today each readInto overload for registry settings checks that the key exists and that the value is present, then calls readBool, readInteger or readString directly. When the stored value has the wrong type, that read throws SettingsError. Nothing catches it along the way, so it probably reaches LoadPreferences and ends start-up. The existing test even expects that throw. The special case for MinimumNewDefectNumber in readRegistry works the same way: it calls readInteger and formats the result with QString::number, so a text value there stops start-up too.

I want one place that holds the shared pattern. That place checks that the key and the value exist, runs the typed read, and catches SettingsError. It then reports the error's text plus a sentence saying the default is used, and leaves the target untouched. A small template, readOrKeepDefault, that takes a callable fits this well. The three readInto overloads become one-liners, and the MinimumNewDefectNumber case can pass its own lambda that does the QString::number conversion. I could have caught the error once around all of readRegistry, but then one bad value would throw away every value read after it. Catching per value keeps the damage to the one setting. I report the problem through WarnSettingsFallback, the same path the damaged-store handling in the other files uses, so the wording and the UI route stay consistent. That means this file needs damaged_settings.h.

For edge cases: a missing key or missing value still returns silently, with no warning. Only SettingsError is caught, so any other exception still propagates. The registry is only read here and never rewritten, so the bad value stays in the store for the user to see.

The test should write a good PreviewZoom and two wrongly typed values, "Program Color" and "Minimum New Defect Number", then call LoadPreferences with scripted UI services. It should check that PreviewZoom is still 6 and that both bad settings equal a default Preferences. It should also check for exactly two warnings, each naming its value in read order, with General before System, and that the stored PreviewZoom is unchanged.